The fake Binance server used in tests only serves spot endpoints. Code that reads USD-M futures public data has nothing to run against: open interest, premium index and funding, the long/short account ratio, the top-trader position ratio, and open-interest history. Tests need the fake to answer those paths the way the futures API does. That means no key, numbers as strings, lists oldest first and cut to the last `limit` entries, and Binance's errors for an unknown contract or a bad period. The existing faults and latencies must apply there too. Tests also need a way to return a 200 whose body is cut mid-JSON.

Today the fake serves spot market data, signed account and order routes, and market streams. Its faults cover HTTP errors, Binance-style API errors, server errors and transport failures such as hangs, closes and truncated bodies. Nothing answers a /fapi/v1/ or /futures/data/ path, so futures client code cannot be tested against it. The transport fault truncates at the connection level. What is missing is a clean 200 whose JSON is broken, which is how a parser's handling of a malformed but complete reply gets tested.

The plan is to keep futures on the same server, with BINANCE_FUTURES_URL set to base_url(), instead of running a second fake. That way the fault queue, latencies and request log carry over unchanged. In the header I declare two plain structs. FakeLongShort holds the long and short fractions and their ratio, defaulting to 0.5, 0.5 and 1.0. FakePremiumIndex holds mark price, index price and last funding rate as a fraction. I add one setter per datum, and a contract becomes known with its first setter call. I add a garbled(body) named constructor on BinanceFault that sets status 200 and a raw body. I also extend the top comment to list the six paths and the conventions.

In the implementation, State gets a Futures record per symbol and a futures_data handler. Dispatch sends it any public path starting with /fapi/v1/ or /futures/data/. The handler has these edge cases:
- an unlisted futures path gets a 404 with an empty body;
- a missing symbol gets the mandatory-parameter error;
- an unknown symbol gets 400 -1121 "Invalid symbol.";
- on /futures/data/ paths, period is mandatory and must be one of 5m through 1d, otherwise 400 -1120 "Invalid interval.";
- the default limit is 30 on data paths and 100 on fapi, and a non-integer limit is rejected.

Numbers are written as the shortest decimal text through core::plain_decimal.

Tests should check each path's JSON shape with numbers as strings. Lists should come back oldest first and trimmed to the last `limit` entries. The two error codes need tests: an unknown symbol, then a missing period and a bad one. A scripted fault or latency should hit a futures path. Finally, a garbled reply should arrive as status 200 carrying exactly the given body.